Spatial references can only be made from EPSG well-known IDs today. Web services often write spatial-reference dictionaries that carry only an ESRI-style ID such as 102100 (Web Mercator auxiliary sphere) or 54009 (World Mollweide). No EPSG code stands for these, so making a reference from them fails with "Unknown well-known ID". Such IDs should be accepted whenever another authority in PROJ's database holds them. A reference made that way should report the ID it was made from. Reading its WKT text back should also give that same ID. Compound references built from such a horizontal ID plus a vertical ID should work too.

Today `from_database` asks PROJ for the code under the "EPSG" authority only, and only when the wkid is positive. Anything else is refused with "Unknown well-known ID …" and the logged reason. On the reading side, `own_epsg_code` accepts an object's ID only when its authority is exactly "EPSG". `identify` then falls back to `proj_identify` against EPSG at full confidence. So a CRS whose text says ID["ESRI",102100] reports no ID at all, or some EPSG match. That breaks the round trip from ID to text and back.

For creation I want EPSG to win whenever it has the code, because those are the IDs users mean most often. When EPSG does not have it, I walk `proj_get_authorities_from_database`, skip EPSG, and take the first other authority that resolves the code as a CRS. I considered hard-coding "ESRI", but asking the database keeps this free of assumptions about which authorities are installed. The string list must be freed with `proj_string_list_destroy`. For the error message I keep EPSG's logged reason, captured right after the EPSG attempt fails. The other authorities would only repeat it, and by then their failures would have overwritten the log. The non-positive case still refuses, now with the plain message directly, since nothing was looked up.

For reading back, an ID from a non-EPSG authority can't just be trusted as a well-known ID. A well-known ID is a bare number, so it is ambiguous. If EPSG holds the same number, that number means the EPSG system and not this one. So for a non-EPSG authority I look the code up the same way creation does, and accept it only if the found object's authority name equals the one the object carries. For EPSG I keep the current behaviour of accepting the ID as is. I also reject codes above `int32_t` max, since `from_database` takes an `int32_t` and such a code could never be made again. The lookup in `own_code` passes no reason string, because it only wants the object or nothing.

`identify` still runs `proj_identify` against EPSG only, as its fallback. Non-EPSG IDs therefore come through only when the object carries them. That fits the goal of reading back what was written. Its candidates now go through `own_code` too, which for EPSG candidates behaves as before. `ids_of` also has to use `own_code`. Otherwise a compound CRS carrying an ESRI ID of its own would wrongly be split into its parts.

Edge cases: a code that isn't a number gives 0 from `code_from_text`, and so does a missing authority. An authority like "IGNF" with numeric codes is handled by the same path. String comparisons must guard against nulls, so I use a small `same_text` helper. The extra database lookups happen only for non-EPSG IDs, so EPSG-only paths cost the same as before.

The tests should make 102100 and 54009 from their IDs and check that the text starts with the ESRI names and ends in ID["ESRI",…]. They should check that parsing that text reports the same wkid. A compound of 102008 with vertical 5703 should report both parts. Renaming the parameterised test names away from an "EPSG_" prefix makes sense, since the IDs are no longer all EPSG.